When a boot-sequencer run ends and the state machine returns to Idle, callers cannot tell whether it succeeded or failed. Idle looks the same after reading the boot info, flashing an image or reading the app strings as it does after an abort or error. Hosts, scripts and tests need a reliable way to ask whether the last run reached its goal. The answer should read false while a run is in progress and after any failure.

Every run starts with StartInfo, StartDownload or StartAppInfo and ends with SequencerState set back to Idle and the device closed. Success happens in three places. RunReadBootStrings finishes an info-only run. RunAwaitPacketAck finishes a download when PageCounter reaches zero, where it also shows the success message box. RunReadAppStrings finishes an app-info run. Failure paths probably also return to Idle, so the state alone cannot separate the two outcomes. Parsing the status text or message box for success would be brittle.

I'll keep a private completed_ flag, false by default, and expose it through a const accessor, RoadCompleted, in the header. Each start function clears the flag right after setting the first stage. It has to go after the `SequencerState != Idle` guard, so a rejected start while a run is active does not wipe the result of the last finished run. StartDownload also has an early return before that point, probably for a missing or invalid image, and that path leaves the flag alone too. The flag is set true only on the three success paths, next to the return to Idle. Error paths are left as they are, so they end with the flag still false. This only holds if no failure path sets it, which I should confirm across the sequencer.

Tests should pin down these cases. Each of the three success paths ends Idle with the flag true. A failure, such as a device that never appears or a missing ack, ends Idle with the flag false. A new start clears a true flag from the run before. A start refused because the sequencer is busy leaves the flag unchanged.